Deleting a window leaves its global form pointer dangling. During teardown, event handlers can also still fire on a half-destroyed window, for example when its child controls lose focus. Tests that create and delete windows one by one need that pointer cleared on destruction and no handlers running while a window is torn down.

Today createForm builds the window into the caller's global pointer and never touches that pointer again. Window's destructor only calls removeWindow, so a deleted form leaves its global pointing at freed memory. Its child controls are destroyed by QWidget afterwards, when the Window part is already gone, and their signals can reach handlers on a dead object. The existing suppressed_ flag is a one-way shutdown switch, so it can't cover a single window's teardown. I'll add a nested counter that eventsSuppressed also checks. The destructor will bracket its work with begin and end calls, delete the children except font_ itself, and only then remove the window.

To reset the pointer, createForm stores, keyed by the new window, a lambda that captures the global pointer by reference. removeWindow takes that lambda out of the map and runs it. The lambda clears the pointer only if it still equals the created window, so a global that has since been reassigned is left alone. Capturing by reference is fine because these pointers are globals. A test should create a form, delete it, and check that the global is nullptr and that no handler ran during the deletion.